Two tests in the user-notifications test suite open with the same six-line setup. Each registers the notification server, makes it refuse, starts the center, schedules a 9 o'clock "refused" reminder for 10 January 2024, advances the clock to that time, and waits until one reminder is unshown. The duplication makes the tests harder to read and means any tweak to that scenario has to be made twice. I want the shared setup stated once, so each test reads as its name and its own assertions, with unchanged behaviour.

Right now AServiceThatFailsToShowTheReminderIsAskedAgainAtTheNextLookAtTheClock and AReminderTheServiceRefusedIsNotAskedForAgainAtOnceWhenTheScheduleChanges each start with the same sequence. They call registerServer(), set server.refusing to true and call center->start(). They then schedule reminder(at(2024, 1, 10, 9), u"refused"_s), call moveClockAndFire to 9 o'clock and wait with EXPECT_EVENTUALLY_EQ for unshownCount() to reach 1. After that the two diverge. The first checks server.refused, that nothing was shown and the handled-through time. The second asserts the refusal and then changes the schedule.

I'll pull that sequence into a protected member of the fixture, next to moveClockAndFire. It needs clock, server and center, which are fixture members, so a free function won't do. I'll name it refuseTheFirstDelivery and put a short comment on it describing the scenario. It keeps the EXPECT_EVENTUALLY_EQ inside, as both tests do today. That check is non-fatal in a helper just as it is inline, so the outcome of the tests stays the same. The first test keeps EXPECT_EQ(server.refused, 1) and the second keeps ASSERT_EQ, so their own checks remain theirs.

No production code changes and no new test is needed. The success criterion is that both tests still pass with identical assertions after they call the helper. It's probably worth a look whether other tests in the file share the same prefix and could use the helper too. I'll leave those alone unless the match is exact.